Compiler command templates substitute paths such as the base directory and output file straight into a shell command line. When a path contains blanks, quotes, "$(...)", backquotes or semicolons, the shell breaks it apart or runs parts of it. Paths should arrive at the compiler exactly as written, whatever quotes the script puts around them. User options must still be read as shell text.

Today a template is expanded by plain text substitution and the result goes to runShellCommand, so the shell reads every character of a path. Quoting the value a single way does not work, because scripts already write "$cppFile;" or '$outFile;.o' or leave it bare. Each context needs different escaping. My plan is to walk the template text and track which quoting the shell is in at each substitution. In single quotes I close, escape, and reopen around a quote. In double quotes I backslash $, `, " and \. Bare, I wrap the value in single quotes. On Windows the command processor knows only double quotes and cannot escape '%', so a bare value is quoted and escaped, and inside quotes I drop any '"'. A block skipped by $ifnone must leave the quoting state as it was before it. The declarations go in this header beside runShellCommand, and the runner calls a new expandCommandTemplate.

Response files are not read by the shell, so expandTemplate stays unquoted. compilerOptions is user shell text and must go through verbatim. The test should use a base directory containing quotes, $(x) and backquotes, with paths written in all three quoting contexts. It should also check a skipped block, and confirm that expandTemplate output is untouched.